The sources follow no single layout. Lines wrap at a fairly narrow width, so short conditions and expressions are split across several lines. Single-statement `if` bodies sometimes sit on their own line, trailing comments are padded unevenly, and access specifiers are indented differently in different places. This makes reading harder and leaves whitespace noise in future reviews. The whole project, including the encoder, the TIFF reader and the tests, should be brought to one consistent formatting style. Behaviour must stay exactly as it is.

In the generic region encoder, `byte_at` is a one-line body spread over three lines. The typical-prediction `same` test is broken after its second operand. The context word `cx` continues onto a second line, and `if (same) continue;` takes two lines. The TIFF reader and the tests show the same pattern: guard clauses like `if (...) return false;` each span two lines, and long conditions wrap early. In the Bitmap struct, trailing comments are aligned with extra padding, and the test fixture has `protected:` flush left.

I want one formatter-driven style everywhere. It should use a wider column limit, allow short functions and short `if` statements on a single line, use a one-space offset for access specifiers, and align trailing comments tightly. Applying it to every file at once is better than fixing files by hand or only touching lines as they are edited. Doing it piecemeal would keep mixing styles and spread whitespace churn over unrelated later changes.

No tokens may change, only whitespace and line breaks. I need to check that reflowed expressions keep their meaning. This matters most for the `cx` bit shifts and masks, the ternary that picks `black_bit` (now split as `? 1` and `: 0` on separate lines), and the multi-part tile-size condition in `read_tiles`. Nothing else should need updating. The check is that the project still builds with the same warnings and the existing tests pass unchanged. Ideally the encoder's output for a given page is byte-identical before and after.